Board connections are refused whenever several users of a room share one address, and media connections from an address may wait for an owner without any limit. Both should be admitted and attributed, while capping the unowned connections an address holds relative to its own text connections. Room observers should also learn whether a departing member was expelled or simply left.

Today the board side accepts a connection only when exactly one room member comes from its address and refuses it otherwise. The media side queues every connection that finds no owner until a user enters. So a shared address either loses its board or can pile up unowned media connections. The media and board rooms need an allowance per address, and that allowance has to come from the text rooms. I'm adding ConnectionsFrom(room, peer) to count the open text connections of the room from that address, entered or not. Members() only lists entered sessions, so it would undercount a client that is still logging in. The address comparison should use the tolerant conversion so that IPv4-mapped addresses still match.

MemberLeft gains an expelled flag. The session records the expulsion next to quiet, because quiet alone does not tell an expelled member from one refused or ended at shutdown. Observers can probably then treat an expelled member's media and board connections differently from one who left. Every RoomObserver implementation must take the new signature. Tests should check that ConnectionsFrom counts sessions that have not entered, ignores closed links and other rooms, and that MemberLeft reports expelled only for the expel command.